The lock simulator can leave unresolved and resolved audit files, but not the files the hand reader controllers or the Tarnex locks send back. So the demo's hand reader site has nothing for collection to pick up, and the Palmgate and Tarnex readers cannot be tried end to end without real hardware. I want the simulator to be able to leave a Palmgate QM file for each controller door, with one Identity Verified event per given hand reader user ID. I also want it to leave a Tarnex file for a lock's global ID, with one line per given key. The events should be a second apart and the last one should fall at the simulator's time, in the layouts collection already reads.

Today the simulator writes .Ann files through WriteUnresolvedTrails and .Rnn files through WriteResolvedTrails, both keyed off the programmed doors and named with TrailName. Nothing writes the binary Palmgate .Jnn layout or the text TARNxxxx.TXA layout. So the demo can switch on the facility's Palmgate setting but has no file for the collection to read. I'll add two writers beside the existing ones. The Palmgate writer emits one file per controller door and the Tarnex writer one file per requested global ID.

For Palmgate I follow the layout the reader expects. The file starts with a zeroed 102-byte header, then 18-byte records. Each record holds second, minute, hour, day, month and two-digit year in bytes 1 through 6, and the event code 7 (Identity Verified) in byte 7. The user ID goes into bytes 8 to 12 as ten packed decimal digits, left-padded with zeros and cut to ten. Since the reader takes (length − 120) / 18 records, I append one spare zero record so every real event is counted. Times come from seconds through FromOleDate against kUnixEpoch, which keeps the conversion shared with the other trails. The oldest event is at endTime − (n − 1) and the last is at endTime.

Only doors whose program file is a 12-character name with 'E' at index 9 get a Palmgate file. Those are the ".E" controller files, and other doors get none. The digit packing assumes the IDs are numeric; a non-digit would pack to garbage. That is acceptable for a simulator fed from the command line, but worth noting. Tarnex is plain text: "KEY,SECONDS" lines ending in CRLF, in a file named with the global ID masked to 16 bits and formatted as four hex digits.

Beyond this file, the header gets declarations and the simulator's main gets --palmgate ID,ID... and a repeatable --tarnex GLOBALID:KEY,KEY..., split with tessera::Split. A --tarnex value without a colon falls back to usage. The demo sets UsePalmgate, saves the settings and passes a shared constant with its hand reader user number, which the credential setup also uses. A test should collect the demo's output and pin down that each .E door yields exactly one stored Identity Verified event for user 1004 at the simulator time. It should also check that a Tarnex file with N keys yields N events ending at endTime.